In the fast decode loop, the four steps that put out a literal entry and consume its bits appear twice, once inside the unrolled literal run and once after it. They should live in one place so the two copies cannot drift apart. Behaviour must not change.

In FastLoopBody, a run of literals is handled by an unrolled loop over n from 1 to 4. Each pass calls fast::PutLiterals(out, e), advances out by fast::LiteralsIn(e), sets bits to rest, and subtracts e from count. When n reaches 5, the same four statements are repeated before the limit check and follow(nextE). Both copies depend on rest having already been filled in by ahead(), so they have to stay in step. I plan to move them into a lambda that captures by reference, next to ahead() and next(), and call it from both places. A lambda fits how this function already groups its steps. A free helper would need out, bits, count, rest and e passed in and returned.

The order of operations does not change. In particular, bits = rest still runs before e = nextE and ahead(). The lambda should inline, so the #pragma GCC unroll loop probably keeps its speed, though that is worth checking. Tests should confirm the decoded output is byte-for-byte the same. They should cover streams with literal runs shorter than five and runs of five or more, the second of which takes the n == 5 path.